The registry association tests are more spread out and repetitive than they need to be. One test checks what associating the ASF group writes, and a separate test checks what withdrawing the audio group restores, and each rebuilds the same expected command strings. Some checks also repeat coverage that other tests probably already give. I want the write-then-withdraw story told as one leaner test whose name says what it proves: associating writes the class keys, and withdrawing touches only the extension keys. It should stay just as strict where it counts.

Right now RegistryAssociationsTest has two tests for this story, besides others such as GroupStateFollowsTheExtensionKeysExactly. AssociatingTheAsfGroupWritesTheClassKeysAndSchemes associates the ASF group and checks a table of default strings. It also checks the EditFlags binary values on VeskASXFile and VeskASFFile, that MMS has none, and that no empty key was created. WithdrawingAudioRestoresStandardTypesAndKeepsOurIdentifier then associates and withdraws Audio in a fresh fixture. It checks that .wma and .wax go back to WMAFile and that our VeskASXFile play command survives. It also checks that the Audio group reads as Unchecked. That second test spells out the play command again by concatenating kExe, although the first test probably already has a `play` string for its table.

I plan to fold the withdrawal into the end of the first test and rename it AssociatingWritesTheClassKeysAndWithdrawingOnlyTheExtensions. After the ASF checks it will associate Audio, withdraw it, and check .wma and .wax against WMAFile. It will then compare the VeskASXFile play command to the existing `play` string, so the expected text lives in one place. I'm dropping the StateOf Unchecked check because GroupStateFollowsTheExtensionKeysExactly probably covers group state against the extension keys already; I should confirm that before relying on it. I'm also dropping the VeskASXFile EditFlags check and keeping the VeskASFFile one, the MMS nullopt check and the empty-key check.

Running both groups in the same fixture is the one edge to watch. The withdrawal of Audio must not undo the ASF class keys it shares, and the surviving play command shows that. The test has to pin down three things: .wax takes the .wma type after withdrawal, our identifier's verbs remain, and nothing at the root is written. Alongside this I'm trimming the MimeAppsList cases in the same spirit and rewrapping long expectation strings in the XDG tests.